The playback writer in this test program never recovers after the machine holds it up. If the card plays some frames late, the writer keeps stamping frames from its old timeline, so every later frame is late too and the run looks far worse than a real client would. A real client keeping to the card's clock would jump ahead again. The writer should do the same: recover once after a stall, keep its time stamps increasing, and report how many times it had to catch up. That count should appear in the playback stats line and in the watch summary.

Today `Playback` sets `videoTime` once and derives `audioTime` from it, 200000 earlier. It then advances both stamps as it writes frames into the ring. Nothing in the loop looks at the card's record of late frames. Once a stall pushes the writer behind the card's clock, it stays behind for good. The late count on `kVideoPlayback0` keeps rising, and the run cannot tell one hiccup from a writer that is broken. The stats line reports video, audio, stale and failure counts, but says nothing about this.

My plan is to watch `Record(uiCard).air[nxsim::kVideoPlayback0].late` from inside the loop. I take a baseline into `lateSeen` before the loop, so lateness from before this writer started does not count. When the count has moved, I move the timeline forward with `card.FrameTimeAhead(25)`, keep audio 200000 behind video as at startup, and bump a `behind` counter. The catch is that frames already in the ring carry the old stamps and will also come out late. If I re-anchor on every change, one stall would count many times and the timeline would jump again and again. So I record the tag at which I last re-anchored and only check again once the tag has moved 50 past it. That gives the frames written before the jump time to go through. Because `anchoredAt` starts at 0, the first check happens at tag 50. Computing each stamp afresh from the clock on every frame would be simpler, but it is not how a client that writes ahead behaves, and it could make stamps step backwards. Jumping to a point a second ahead should keep them increasing, as the new comment says.

The STATS line gains a trailing " behind N" field. `Watch` prints it as "times behind" and reads it with `play.at("behind")`. I still need to check that whatever parses STATS into `play` picks up the new key; otherwise `at` will throw. I am deliberately leaving `behind` out of the `lost` total. Catching up is recovery, not loss.

A test should stall the writer long enough for frames to go late. It should then check that `behind` is at least one, that late frames stop piling up afterwards, and that one stall is counted once rather than once per queued frame. An unstalled run should report zero. The test should also confirm that the stamps only ever increase across a re-anchor.